The liveness header leaks process helpers into the whole kiv namespace: it pulls in the platform filesystem and process headers and re-exports Pid and pid_alive through using declarations. Every file that includes it gets those names for free, whether or not it needs them. The header should expose only the perch liveness rules, and each caller should depend on what it actually uses.

Today the liveness header includes "platform/filesystem.hpp" and "platform/process.hpp" and has using declarations for platform::Pid and platform::pid_alive. So the liveness source, the registry code and the doctor checks all call a bare pid_alive, which only resolves because of that header. I'm dropping the using declarations, and the header will need only "platform/path.hpp" for Path. That makes the liveness source and every caller write platform::pid_alive and include "platform/process.hpp" directly. The qualified spelling keeps it plain that the probe is a platform call. Re-declaring a kiv alias somewhere else would just move the leak.

The liveness source also swaps "common/home.hpp" for "common/owlery.hpp", probably to follow where owlery_dir now lives. That still needs a check. The rule itself does not change: missing ready means not live, no pid means live, otherwise the pid or the parent pid must be alive. A test should pin those three branches. Any file still using bare Pid or pid_alive has to be found and fixed, and the build is what will catch it.